The host keeps two separate lists of FIR window names. One serves the configure and show commands: names in WND_TYPE order, including "none". The design command has its own table with each window's type and whether it takes alpha or beta, and that table omits "none". The two can drift apart, so the same window name could mean different things to different commands. There should be one shared list that carries the name, type and alpha/beta usage for every window.

Today this file holds a plain array of thirteen names and treats the array index as the WND_TYPE value. WindowByName returns the index as an optional int. WindowName maps an int back to a name, or "?" when the int is out of range. The design command keeps its own Window struct and kWindows table, with hamming through gauss plus usesAlpha and usesBeta, and looks names up through a generic FindByName. The flags live in one place and the ordering assumption lives in another, so a renamed or reordered window has to be fixed twice.

I'll move that struct into the shared header as WindowName: name, WND_TYPE type, usesAlpha, usesBeta. That means the header includes dsp/window_types.h. The table gets a "none"/WND_NONE row that takes neither parameter. FindWindow returns a pointer to the matching row, or null for an unknown name. I prefer this to keeping an index-returning function, because the design command needs the flags and not only the type. Reverse lookup now searches by the type field rather than indexing, so it no longer relies on array order. The struct name clashes with the old WindowName function, so that function becomes WindowNameOf.

Callers have to change with it. The configure command checks for a null result and passes window->type to SetFIRFilter. The show code calls WindowNameOf. The design command drops its own table. One consequence is that design now accepts "none", and that row takes neither alpha nor beta. Tests should check that every name round-trips through FindWindow and WindowNameOf. They should check that an unknown name gives null and an unknown type gives "?". They should also check that WindowNameList still yields the same "none|hamming|..." string.